When the instrument is switched on, the 80-frame splash runs as fast as the machine can paint it. On a real display it is gone almost at once, so the moving maker and model texts never read as an animation. The splash should advance one frame every 25 ms, about 2 s in all. The pace should hold steady even when a frame runs late. Closing the window or clicking "ON" during the splash must still take effect within the current frame: a close paints nothing further, and "ON" starts the splash over from its first frame.

The Qt-side power-cycle tests run the real Form1 and use RecordingForm1 to note one thing per painted frame. That is whether the LCD image was in view, meaning not between HideLcdImage and ShowLcdImage. This is enough to tell the splash from the main loop, but it says nothing about when a frame was painted or what it showed. With the splash paced, those are the two facts I need to check in the real window.

The cause is that the splash loop paints one frame after another with nothing between them, as the headless shell's help text says: "with no time passing". The engine side is getting a monotonic clock and a wait-until-deadline on the window interface (MonotonicNow and WaitForEvents). The fake window runs a virtual clock for exact schedule tests, and the headless session forwards to its own clock. For Form1, I probably also need a real implementation. Its wait has to keep handling Qt events up to the deadline rather than sleeping, or a close or an "ON" click would sit unseen for up to 25 ms and would not act within the frame. Plain sleeping between frames looks simpler, but it would freeze the window. Deadlines counted from frame 0, not from the previous frame, keep one late frame from shifting the rest. The headless tests check that case exactly, so I won't duplicate it here.

In RecordingForm1 I'll record MonotonicNow() at each PresentLcd. I'll also copy LcdBuffer through LCD_BYTES into a list of pictures, which needs the lcd header. The first new test lets the splash finish and clicks Button2 once a cycle has run. It then checks that frame k is painted at least 25·k ms after frame 0. Only that lower bound holds on a real clock, because a loaded machine may paint late, so I must not assert an upper bound or an equality.

The second test closes the window when the tenth frame has been painted. It expects no further frame and the form no longer visible. This pins down that a close during the wait ends the splash there, rather than letting it run to frame 80 or on into the loop.

The third test clicks Button1 at the same point and then Button2 once a cycle has run. The next painted picture must equal frame 0's. It must differ from the one painted just before the click, which shows that the restart really went back to the start rather than carrying on. Then the tests check that 80 frames are shown with the image in view, and that the next one is painted with the image hidden, so a whole splash precedes the loop. I assume frame 0 is the empty start and the texts have moved by frame 9. The headless reference test describes frame 0 that way, so the inequality should hold.

Two edge cases need care. A close or "ON" that arrives during the wait must not let that frame's measurement or any later frame run. The existing test that forgets "OFF" during the splash should still pass unchanged, and I should confirm that. The "on" help text in the headless shell also needs rewording, since 2 s now pass during the splash.